The library editor's main dialog reaches the clipboard through a process-wide pointer that each caller has to install before building the dialog and clear afterwards. The Qt form tests do this by hand in only one test. The others rely on whatever happens to be installed, and a forgotten reset leaves a dangling clipboard behind for later tests. I want the library editor form to be told which clipboard it uses when it is built. That way each test, and the program's main, states its clipboard openly and tests cannot leak clipboard state into each other.

Today CDvoDlgForm is built with only an optional parent. Whatever the dialog copies or pastes goes through a clipboard that someone registered earlier with SetQarnClipboard from drawing/qarnclip.h. In the form tests only PatternDialogDrawsWithTheMouse does this: it wraps a CQtClipboard and sets it before building the form, then clears it at the end. If an assertion in that test fails early, the reset never runs and the global still points at a destroyed object. Every other test builds the form without stating any clipboard and depends on whatever state is left over.

The root of the problem is that the clipboard is ambient state instead of a dependency. The host interface for the library dialog is getting a Clipboard() accessor, and the logic-level test host now returns a clipboard it owns unless a test hands it another. So CDvoDlgForm, which is that host for the real UI, has to get its clipboard from somewhere. Its constructor will take a platform::CClipboard& ahead of the parent and keep it in a member. That member has to be declared before m_Dlg in the class, because m_Dlg is built with *this and might ask for the clipboard. I'm taking a reference, not a pointer, because every form needs one and there is no sensible null case.

I could instead keep the global and add a scoped guard in the tests. That would fix the leak but would still hide the dependency, and the schematic side is moving the same way, with CQarnDoc taking its services. Passing the clipboard in keeps the two editors consistent and lets the include of qarnclip.h go away in this file, replaced by platform/clipboard/clipboard.h for CMemoryClipboard.

In the form test file the fixture gains a platform::CMemoryClipboard member, and every test that builds a CDvoDlgForm passes it. That includes the host form in PatternNameSizeAndUseForms and the one in the file-dialog test. The pattern-drawing test still wants the real desktop clipboard, because it checks the round trip through Qt. It passes its local CQtClipboard straight to the constructor and drops both SetQarnClipboard calls. The fixture member is declared after folder and lives as long as the fixture. Each test's form is a local inside the test body, so it is destroyed before the clipboard it refers to.

Other callers change with this. The program's main passes its CQtClipboard, still registering the part format on it, and drops the set and reset. The mnemonics test builds its own CMemoryClipboard for the library editor's main dialog. I still need to search for any other CDvoDlgForm construction, and for remaining SetQarnClipboard users in libedit, since any left over would no longer compile against the new constructor. I should also check whether anything else in the library editor still reads the global instead of going through the host.

For tests, the existing ones should keep passing unchanged in behaviour. The pattern dialog test is what pins down that copy and paste really go through the clipboard handed to the form: it pastes via the desktop clipboard and expects the result in the library. A useful check is that a test using the fixture's memory clipboard sees data copied by the form land in that object and not elsewhere. I would also like the tests to run in any order without clipboard state from one test reaching the next.